The step-by-step test for two hosts sharing a folder checks only that photos or preferences come out consistent after each interleaving step. It never checks how long a host keeps its lock. A host that holds the preferences lock or the store's lock while doing its own slow reading or writing would go unnoticed. The test should flag that at every step where it can be seen.

The per-step callback in TwoHostsStepByStep only records preferenceFaults or photoFaults under the label "after step N". The rule I want to enforce is that a lock covers a decision and the change it decides, never a host's own slow work. So whenever every actor is done or paused at one of its own I/O steps, nothing should be locked. Those steps are "defaults: reading", "write: temporary opened", "write: piece written" and "write: flushed". I build the label once and reuse it. If any actor stands elsewhere, I return early, because the lock may legitimately be held there.

For preferences I check that testsupport::fileLockIsFree(preferencesLock(folder)) holds. For photos I use anotherHostCanWrite(storeFile). A host's savePicture runs under the store's lock, so I only apply this check when neither host in the pair has writesItsOwnPhotos set. Otherwise the lock is rightly held during that write. Any violation is reported through note with the same step label, so it shows up next to the consistency faults. The step names must match the strings the instrumented code reports, and that still needs a look.